The sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed step in others, and brace initializers and trailing comments are spaced differently from file to file. The whole codebase should follow one uniform style so that reviews show only real changes.

In this header, the continuation of the ShowMessage declaration is aligned under the opening parenthesis. The trailing comment on FileDialogRequest::filter is padded with extra spaces so it lines up with the comment on filterIndex. In some other places, continuations already use a plain four-space indent and comments sit one space after the code. So the style drifts by file, and it probably comes from hand-editing without a shared formatter configuration. I want the whole tree to follow one rule set. That means a fixed continuation indent, no comment alignment, spaces inside brace initializers, and each case's statement on its own line after its label in switches. Here that only affects the declaration's wrapped parameter and the comment spacing.

This is whitespace only. The default argument QMessageBox::Ok and the filterIndex default of 1 stay as they are, so behaviour and ABI do not change. The same pass reformats the implementation, the main form and the tests. The split string literals in the codec test still concatenate to the same bytes. The test to rely on is that everything builds and the existing suites pass unchanged.